A processing run that fails partway handles the downloaded files badly. The mark saying new data is waiting is dropped on every failure, so a run that hits a full disk loses that data for good. Unpacked texts stay behind after failures. Unwanted archive members are unpacked too, and one can overwrite the rejects file. A damaged download is kept and still counts as current, so it is never fetched again. A failed re-download still starts a new run. Only outcomes that really deal with the download should clear the mark, and the folder should be left clean.

Right now `run()` holds a guard whose destructor always deletes `kUnprocessedFile`. The idea was that a failure gets reported once rather than on every later run. But that also covers failures that have nothing to do with the downloaded data, such as an I/O error while the report text is written to a full disk. After one of those, the next run has no idea there is anything to process. The unpacked texts have a similar gap: they are removed only in `closeAndClean`, so they are deleted only when the run gets that far, and an early end leaves `CatalogFile_` and the report text in My TLEs.

I will split the guard in two. Removing the work texts happens on every way out. Removing the mark happens only when a flag, `downloadsDealtWith_`, is set. That flag is set where the outcome really settles the download. One case is a completed run. Another is a halt on a downloaded file that has to be replaced anyway: an invalid ZIP, a gzip file that cannot be unpacked, a catalogue too large for its check, or a bad situation report. The last cases are the index build stopping fatally because nothing passed the check, and the user declining the re-download. Any other exception leaves the mark, so the next run retries the same files.

For the bad-archive cases, keeping the file is the actual fault. `MostCurrentCatalog` or `MostCurrentSatcat` still names it, so a later download may not fetch it again. I will add one helper, `discardDownload`, that deletes the archive, clears the program-wide name, logs the removal and sets the flag. The report side gets its own wrapper, `buildReportTable`, so an `InvalidArchive` or `FatalStop` from `ssr_.build` discards the satcat archive. `removeWorkTexts` must never delete an archive, so it skips a work text whose name equals the archive's name. It also skips empty names, because a run can fail before `CatalogFile_` is set.

Extraction currently unpacks every matching member into the folder. A `.err` member can then overwrite the rejects file, and notes files pile up. I will extract only the one member the run reads, straight to `CatalogFile_`, using `extractOne`. The old fallback that calls `CheckCatalog` on a text already on disk when there is no streamed check also has to go. That file could be one a killed run left behind, and it is no substitute for the archive's content. Both unpack paths emplace the check or throw, so `check` is always present afterwards. A missing or empty `MostCurrentCatalog` should be refused up front with an `IoError`, which leaves the mark for a later download.

In `catalogueMissing`, `Redownloading` is set to true and is never lowered if the download or the new run throws. I will reset it in a scope guard. When the download does not complete, the old file has just been deleted, so calling `processAgain` on nothing is wrong. In that case I will restore the window and return the download's outcome. Once both the "No" branches set the flag, they can share one throw, with the prompt flag being `!updateMode()`.

Tests should pin down the following. A ZIP holding a nested text, an older duplicate, a `.err` member and notes leaves only `User`, `Vantoreal` and the real rejects file in My TLEs. A full disk while the report unpacks ends with the "No space left on device" error, leaves no text behind, and keeps both the mark and the satcat archive. A too-large catalogue should be refused the same way whether it is checked from disk or while it is streamed. The header comment on `run()` also needs updating to describe the new errors and the cleanup.